Loading large tables into the in-memory row store is slow. With something like a million rows, most of the time goes into storing each cell, because every value is converted generically even when it already has the column's type. That makes big imports and queries drag. Cells whose value already has the column's exact type should be stored much faster. Everything else must behave as it does today: nulls still become zero or empty, and mismatched types still convert.

Today `RowStore::setValue` takes the column and switches on its `FieldType`. For each type it calls a QVariant conversion: `toLongLong`, `toDouble`, `toString` or `toDateTime`. It writes zero or an empty value when `null` is set. These conversions go through QVariant's general machinery even when the variant already holds a qlonglong, double, QString or QDateTime. On the bulk-load path that overhead runs once per cell and dominates.

I plan a small helper in an anonymous namespace. It compares `value.metaType()` with `QMetaType::fromType<T>()`. On a match it returns a pointer to `constData()`, and otherwise it returns null. Each hot case first tries this fast read and falls back to the current expression unchanged. I could instead use `value.typeId()` with a switch, or `get_if`, but a templated pointer return keeps every case to one short branch. It also leaves the fallback exactly as it is. I only touch the common types: Integer/AutoInc, Float, the string types and DateTime. Boolean, Decimal and Bytes stay as they are for now.

One edge case I need to reason through is nulls. The fast branch doesn't check `null`, so a null variant that still carries a matching metatype would store its payload rather than 0 or an empty value. I need to look at how `null` is computed. If it is `isNull()`, a null QString or invalid QDateTime would take the fast branch. For strings that still yields a null QString. For dates, `localMSecs` of an invalid QDateTime may not be 0, so that case needs checking. Tests should cover matching and mismatched types for each column, null inputs of matching type, and the DateTime null result.